The path set, settings file and save journal live in the application layer today, and the category table and save-target type live in the browser. As a result the browser, the editor and the command-line tool all reach into application code for paths and rollback. The interrupted-save rollback also works only on the program-wide path set, so the tool cannot hand it the installation it resolved itself. I want configuration and game rules to be their own layers that others can depend on without the app. Users should see no change: the same messages and the same library handling.

Right now the program setup code uses app-level helpers with no qualifier. These are ProgramPaths(), ResolvePathSet, RollBackInterruptedSave, ApplyLibraryFolders, ResolveLibraryFolders and TrimBlanks, and they come from app/save_journal.h and app/settings_file.h. The editor host returns browser::SaveTarget, so the editor's interface depends on a browser type. BrowserModel and EditorWindow take an app::PathSet. The command-line tool includes the save journal from the app layer and calls app::RollBackInterruptedSave with no argument, which works on whatever the global path set happens to hold. The dependency arrows point the wrong way: lower layers such as browser, editor and tool depend on the app that sits above them.

My plan is to move path resolution, settings and the save journal into a config namespace under config/. The category table, the cell count and SaveTarget go into a game namespace under game/. Widget dialogs move under platform/widgets. I could leave everything in app and simply live with the includes, or add a forwarding header. Either would keep the tool linked to the app layer, and the whole point is for the tool and the browser to stop needing it. A clean move with qualified names also makes each caller's dependency show at the use site.

RollBackInterruptedSave changes to take the path set explicitly. In start() I still assign config::ProgramPaths() from config::ResolvePathSet(edition_) first, then pass config::ProgramPaths() into the rollback. The order matters: rolling back before the paths are resolved would work on an empty set. Making the argument explicit keeps that dependency visible instead of hidden behind a global. Error handling stays as it is. A failed rollback shows the error message in an error dialog, and a successful rollback that actually did something shows the informational notice. The tool side can then resolve its own installation, call the rollback itself, and only report the outcome. So its helper turns into one that writes the "interrupted save was rolled back" line when told a rollback happened, and it no longer returns a status. Where the tool now performs the rollback and handles its error still needs a look, so that failures are not dropped.

The rest of the setup code is mechanical. The model is built with config::ProgramPaths(), and the editor window is constructed the same way. CheckLibraries reads a config::PathSet. loadBrowser opens the main M library through the config paths. choose() takes config::AddedLibraryChoice, and the path label trims through config::TrimBlanks. Host::saveTarget returns game::SaveTarget to match the new EditorHost signature. BrowserModel's header and source, EditorWindow's header and the tool's installation file all have to switch to the new headers and namespaces. Any other user of the old app headers or of browser::SaveTarget probably needs the same treatment, and a project-wide search should catch them. The build files must also pick up the moved sources.

On edge cases, the move itself should change no behaviour. The label text, the order in which dialogs appear and the reload sequence in choose() all stay the same. The one semantic change is the rollback argument, so the risk is that some caller passes a path set that is not yet resolved. The browser model is also gaining read locks around its reader in the same round. That work is separate, but it relies on the same path set being passed by reference.

For tests, I want the rollback pinned down against a path set built in the test. It should restore an interrupted save there without touching the global ProgramPaths(), and it should report "nothing to do" when no journal exists. The tool should write its notice only when a rollback happened. The host's saveTarget should still mirror the model's game::SaveTarget after showCategory picks the main or the added set.